Several test files each keep their own private helper for reading a file's whole contents into a string. Some also keep one for writing bytes to a file. These are written slightly differently from one another, and some tests inline the stream code directly. In the FTP dialogue tests this is a local `fileText` function. The test suite should have one shared way to read and write whole files, used the same way everywhere. Then checks on downloaded or captured content read alike, and a fix to binary handling applies in one place instead of drifting apart per file.

In this FTP dialogue test file, an anonymous-namespace helper `fileText` opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream`, and returns the string. The tests that check what `Download` left on disk compare that string with the expected bytes. Five tests use it: the passive download ("abcdefghijkl"), the passive-fields test ("xyz"), the failed-completion test that keeps the partial file ("partial"), and active mode ("hello"). The abort test uses it too ("first block").

The same pattern appears in at least three other test files. The real-server tests have `readFile` and `writeFile`. The end-to-end tests have a `readFile` taking `fs::path` and built on `istreambuf_iterator`. The socket transport test inlines an ifstream/stringstream read and writes with a plain text-mode `std::ofstream(file) << ...`. The copies are not quite identical, for example in binary versus text mode, and nothing stops them from diverging further.

I'm adding one small shared test header with `ReadFile` and `WriteFile` and pointing every caller at it. This is better than promoting any one file's helper, since the callers pass both `std::string` and `fs::path`. `ReadFile` therefore has to accept both, probably by taking `std::filesystem::path`, which a string converts to implicitly. Both helpers must open in binary mode. The real-server tests write random bytes containing "\r\n" sequences and compare byte for byte, so text-mode translation would quietly break them. It is also better not to put these helpers in the production `platform/files.h`, which this file already includes. They are test conveniences, and the suite already keeps its own helpers such as `scratch_dir.h`.

In this file the change is mechanical. I remove `fileText` and its `<fstream>` include, include `test_files.h`, and replace the five call sites with `ReadFile`. `<sstream>` stays, because something else here may still use string streams, and that needs a look before removing it. Elsewhere, the real-server file drops both its helpers. The transport test swaps its inline stream code for the shared helpers, which also makes its pre-existing file binary-written. The end-to-end file drops its `readFile`. In the same file, the faulty FTP server moves off its hand-rolled fork/exec/pipe code onto a `Process` helper with `readLine` and `stop`. I should confirm that the `<signal.h>` and `<sys/wait.h>` removals don't strand any other use.

A missing file is the one edge case that matters. The old helpers returned an empty string, since a failed ifstream yields nothing, and tests may rely on that for "not written" checks. `ReadFile` should keep that behaviour rather than throw. Reading an empty file must also give "", not an error.

No new tests are needed beyond the existing ones still passing. They already pin down the content of downloaded, partial and captured files exactly. The byte-for-byte real-server comparison is what would catch any loss of binary mode.